The run's message line names a device by its model plus its full stored serial number. For a Fluke 1586A that serial is the whole identity line, e.g. "FLUKE,1586A,3954012,1.00/1.10", which makes the line long and noisy. The message should name devices briefly, such as "1586A 3954012", so it stays readable.

The test helper SwitchedInstrument builds the name it expects in the run's message line as device.model plus a space plus device.serialNumber. The Fluke scanner fixture never stores an identity line as its serial number, so the identity-line case is not exercised at all. The product now shortens device names in that message: an identity line is reduced to its serial field, and an over-long serial is cut. The helper has to expect that same shortened form.

Rather than rebuilding the name with the shortening rule inside the fixture, I give it a fixed expected string per branch. The Fluke device stores its identity line as the serial, and the expected name is "1586A 3954012". The M320 module keeps model + " SN7". Hard-coding these keeps the online test independent of the naming code, so it can catch a regression in it. The edge cases belong in the shortDeviceName unit test instead: blanks inside the fields, only two fields, an empty serial field, a cut long serial, and no serial at all. The online test only checks that the short form reaches the message line.